Decimal numbers in imported LIRC files are checked by a helper that belongs only to the interchange readers. Other parts of the program accept numbers by different rules. All of them should accept and reject the same texts, so that an import and a typed box agree on what counts as a whole decimal number.

Today `readLirc` converts each timing word of a raw code, and each indexed value of a remote setting, with `toInt`. That helper trims the text, parses it with `toLongLong` in base 10, and returns nullopt when the result does not fit an int. Elsewhere, the learning code has its own `parseDecimal` (leading blanks, optional sign, digits only). The port, seconds and COM dialog boxes call `QString::toInt` directly. So there are several definitions of "a decimal number", and they may not agree on every text. I will move `parseDecimal` into a shared TextNumbers header, drop `toInt`, and call the shared function from every reader.

`parseDecimal` only promises to skip leading blanks, so I trim at each call site. That keeps the old trimming behaviour of `toInt`. The existing checks stay as they are: `*v <= 0` for code words, and the minimum/maximum bounds for settings. Overflow still comes back as nullopt and goes through the same error path. Tests should pin down these cases in a LIRC file:
- a signed value
- a value just past INT_MAX
- a word with trailing letters
- a setting just outside its range

Each should produce the right message.